The lobby client's answer results are hard-coded as bare numbers (47 for success, 48 for failure), and the lobby tests deliver raw message codes like 61, 204, 20 and 4. Readers have to know the protocol numbers by heart. The codes should be named from the shared protocol message list so the client and its tests stay tied to the protocol.

Right now the header defines kAnswerSuccess as the literal 47 and kAnswerFailure as 48. Only a comment links them to TSSUCCESS and TSFAIL, and the comment notes the characters "/" and "0". The result character of an answer is the code of the message that carried it, so these values belong with the protocol's message types, not beside them as magic numbers. I'll include the protocol message_types header and define both constants as char(protocol::TSSUCCESS) and char(protocol::TSFAIL). This keeps them as plain char constants, so existing comparisons still compile. I'm not introducing a separate enum here because a duplicate list could drift from the protocol one.

The values should stay 47 and 48 if the enum matches the old comment. The table tests still expect strings like "message 47/48", which pins that down. The lobby tests change alongside: they switch to `using enum protocol::MessageType` and deliver named codes, and they use a test helper answerTo(...) for replies such as the one to CONNECTIONREQUEST. Other call sites that still use literal codes probably need the same treatment.